The program can show the monthly charge sheet, but it gives no place to record money residents pay and no view of who still owes. Staff need both in the query group next to the charge sheet, reachable from the menu and the toolbar, with their own help pages.

The function table lists every action with its object name, caption, group, shortcut, function code, tooltip and icon. The query group ends at chargeSheetAction. To add collecting payments and listing arrears, I give each a row in this table right after the charge sheet. Each row takes a new FunctionCode, "qry" as its group, no shortcut, and an icon path under :/icons. The table is probably what builds the actions that the menu and toolbar look up by name. So the names paymentAction and arrearsAction must match the toolbar's group list, where they now close the query group.

Other places need matching work. The enum gets the Payment and Arrears values. The dispatcher registers PaymentWindow and ArrearsWindow. helpPage maps the codes to "payments" and "arrears". Help from a PaymentWindow opened out of the arrears list resolves by its own type. With two more buttons each toolbar button's minimum width shrinks to 52 pixels so all twenty-one fit on a 1280-pixel screen. The icon files still need adding to the resources. A test should check that both actions exist with these names and codes and that triggering each opens the right window.